When a configuration is imported into an offline device, the log services take the saved error and message lists. A log view that is already open on that service does not learn about the new list, so it keeps showing stale or empty rows. An open view should pick up the imported entries, with their help texts, just as it does after a read.

Today TLogService::Clear changes the list inside the provider's bracket: OpenBracket, ClearList, then CloseBracket with kListChanged. That bracket with the flag set is probably what tells clients such as TLogViewModel to refetch. The import path for a copied configuration fills the list outside any such bracket. Views therefore never see the change, though ErrorCount and Error() on the service report the new entries. I plan to pull the bracket out of Clear into a protected ChangeList helper that takes a std::function. Clear then calls it with ClearList, and the error and message kinds can wrap their import in it. This means adding <functional> to the header. I prefer a single helper over having each import repeat the open and close calls, because then the flag cannot be forgotten or mismatched. The import code in the service kinds still needs a look to route through it.

For the test, I open a TLogViewModel on the copied error service before running the copy offline. I wait until RowCount reaches 4, then check that column 2 of row 0 reads "Following error". This pins down that the view updates and carries the help text, not only the service's own list.